The CSV writer has no way to give a checksum of the file it produces. Sealing a finished data file in its sidecar therefore means reading the whole file back from disk. We want the writer itself to report an XXH3 (64-bit) checksum of everything it wrote, so that sealing needs no second pass over the file.

Today CsvWriter::flush() writes the buffered bytes to the fd, adds `used` to written_, and resets the cursor to the start of the buffer. Every byte of the file goes out through that one place, so it is where the hash should be taken. I will keep an XXH3 streaming state and update it with buffer_ and `used` only after the write succeeds, so a failed write never enters the hash. Hashing each record as it is put would cost more calls and would hash bytes that might still fail to go out. Reading the file back afterward is the cost we are trying to avoid.

The state is heap-allocated. A unique_ptr with a deleter that calls XXH3_freeState owns it. It is created on the first attach(), which throws bad_alloc if the allocation fails, and every attach() resets it, so a reused writer starts each file with a fresh hash. The header gets a checksum() accessor and must include xxhash.h. A test should write a file in several flushes and check that checksum() matches a one-shot XXH3 of the file's bytes. It should also check that after a second attach() the checksum covers only the new file.